Writes made by operations, such as update-every-record or adding records to a target, do not go through the same record-writer steps (locks, journal, container indexes) as writes made through relation variables. Their indexes and sharing behaviour can drift apart. Every write, from either path, should take the same steps, so that container indexes stay correct whichever way a record is written.

Today RelationVariables builds its own IndexMaintainer and a StationHooks object from default SharingSettings, sets ctx_.hooks to the hooks, and serves sharing() from hooks_->settings(). reenter_index_entries calls indexes_->reset() so the index hook reopens the indexes. The operations state holds only a RelationContext, so its writes probably skip those hooks. Rather than copying the same wiring of maintainer and hooks into the operations state, I want a single object that owns it and attaches itself to a context. That is a WritePath built from a context, which exposes sharing() and forget_indexes(). RelationVariables then keeps one write_path_ in place of two members, and this header includes the write path header in place of the index maintainer and station hooks headers.

The operations state gets its own write_path built over its relations member. Open_target sends index relations to their base relation and refills the container when it creates a new file. Update_every_record keeps #au by writing through a copied context with keep_author set, then copies relation_counter back. The declaration order of members matters, because the write path must be built after the context it attaches to.

Tests should show that after an operation writes to a relation, its container indexes hold the new records. They should also show that #au is unchanged after update every record, and that sharing settings set through a variable still take effect.